The classical-usage tables the generator emits make the runtime slower and less precise than it should be. Each neighbour-shift lookup and each search for a weighed character's forms does a binary search. Any pair touching a weighed character is treated as a possible phrase, so segmentation runs far more often than needed. There are no reading weights for classical prose, only for verse. A form that typically begins a sentence as a word of its own, such as the pronoun 余, gets no special handling. The generated tables should support constant-time lookups, tell real phrase pairs apart, and carry the prose weights and sentence-start forms.

Today writeShifts walks the after and before shift maps, keeps only BMP pairs, and emits two parallel sorted arrays: keys (a << 16 | b) and the offset of each key's weights in the shared shifts array. It returns the count so writeClassical can put it in the ClassicalTable initializer. The runtime then calls std::lower_bound on those keys. writeClassical also emits a sorted chars list, presumably searched the same way, to find a weighed character's slice of charFirst. The runtime's mayJoin treats any BMP pair with a weighed member as joinable. That forces segmentation around every weighed character, even when no phrase could ever cover it.

I want the generator to produce what the reworked runtime reads. For shifts, that means an open-addressed table of kShiftSlots slots. Each slot packs key << 32 | offset, and 0 means empty. I insert by starting at shiftSlot(key) and probing linearly, wrapping modulo kShiftSlots. This must be exactly the probe order that shiftsOf uses, so both sides take shiftSlot from the shared header and neither keeps its own copy. Zero can mark an empty slot because no stored key is 0, and a nonzero key makes the whole entry nonzero whatever its offset. To keep probe chains short and guarantee an empty slot exists, I throw if the map holds more than three quarters of kShiftSlots. That check counts astral pairs too, which I skip anyway, so it is slightly conservative. That is fine. The counts no longer need returning, because the table size is fixed.

I drop the chars array in favour of a rank structure. weighedBefore holds, for each 64-bit word of weighed, the popcount of all earlier words. The runtime adds the popcount of the lower bits in the current word to get the character's index. Because classical.forms is iterated in ascending order, that index matches the order of charFirst, priors and the new per-character startingForms. I store startingForms as int8, with -1 where classical.startingForms has no entry.

For phrase pairs I need the phrase list, so writeClassical now takes the toTraditional DirectionModel and writeScriptTables passes model.toTraditional. For every adjacent BMP pair inside a phrase key where either character has classical forms, I set the phrasePairBit bit in a bitset of kPhrasePairWords words. Hash collisions only cause extra segmentation, never a wrong form. That is why a bitset is enough here, and a hash table like the shift one is not needed. I also factor the BMP weight table into a small lambda, so that readingWeights and the new proseReadingWeights produce kClassicalReading and kClassicalProseReading the same way.

The emitted initializer must follow the new ClassicalTable field order: reading, prose, weighed, weighedBefore, phrasePairs, charFirst, forms, priors, startingForms, afterSlots, beforeSlots, shifts. ClassicalModel has to provide proseReadingWeights and startingForms, which probably comes from the model-building code. The `<bit>` include is needed for std::popcount.

Tests should pin a few things down. Every BMP pair in the after and before maps must be found through shiftsOf with the right offset, and some absent pairs must come back null. The rank of each weighed character must equal its position in the forms order. Every phrase adjacency involving a weighed character must have its bit set. Overfilling the shift map must throw. Converted output, for verse and for text starting with 余, should match expectations.